Two monitors of the same model show identical lines in the editor's display list and in the command-line list, so users cannot tell them apart. Displays that share a caption should be numbered, with later ones showing " (2)", " (3)", and so on. The status should stay at the end.

Right now DisplayListClass::GetText just asks the one display for its own text, with status included. One display alone cannot know that a sibling has the same caption. Numbering depends on every record, so I compute all the lines together. I go through Displays in order and take each caption without status. I count how often it has appeared so far. From the second one on I add " (n)", and then the status from a separate GetStatus on DisplayClass. I count by the caption without status, so an active display and an override of the same model still count as equal.

The single-index GetText then just formats GetTexts()[index]. That is quadratic when callers loop, so the combo box fill and the list command should take the whole vector at once. Captions can change while editing, for example through an import, so nothing gets cached. Tests should pin down unique captions, two or three equal ones spread among others, the status coming after the number, numbers that follow a changed caption, and per-index agreement with GetTexts.